A bot carrying the flag treats reaching a ledge one level above its team's capture point as arriving. The capture never fires from up there, so the carrier keeps walking the same way over and over. Arrival should count only on the point's own level or the level below it.

At present DoCaptureFlag builds a FollowPath to the capture point lowered by 3 with half-extents of 1 on every axis. That box is centred on the goal cell, so a cell one level up counts as the goal. The capture rule checks the flag's 3-D distance, and it is probably not met from a ledge above the point. A symmetric half-extent cannot say "down one, up zero", and shrinking y to 0 would also drop the level below, which is needed when thrown blocks knock out the floor. So I want a box given as offsets from the goal cell, low (-1,-1,-1) to high (1,0,1).

PathRequest needs a SetGoalBox that rebuilds m_goalMin and m_goalMax around the centre. There also needs to be a RequestPathToBox helper, and FollowPath has to store the box and use it when it searches. The match-play test should check that the carrier's walk carries that exact box. A separate A* test should check that the path ends at floor level, not on the block top.